When a calculation run or a profile run ends between two regular outputs, the final state is never recorded, so the results stop at the last scheduled output instead of the real end time. The end of the process should always appear in the results.

In OnCalcTick, once run.ActFase reaches run.FaseCount, the driver calls FinishRun(false) straight away. OnProfileTick does the same with FinishRun(true) once the last scan is passed. Outputs are only written on the regular tick schedule, so whatever was calculated after the last output is lost. A 25‑minute phase with TicksPerOutput of 8 gives results at 0, 10 and 20 but none at 25. I want to call RecordOutput(run.Tamb) just before finishing, on both end paths. I don't want to put it inside FinishRun, because that is probably also reached on other paths, such as an abort, where an extra output isn't wanted.

The guard matters. If the end lands exactly on an output, recording again would duplicate it. Going by what the counters seem to mean, run.TickCount > 1 and run.ProfileTickCount > 1 should mean ticks have run since the last output, but I still need to check how they are reset. The tests should pin down the result times: {0, 10, 20, 25} for the process run. The profile run ends at 90 s, which is 1.5 min and shows as 2, so I expect {0, 1, 2}. Both tests should also check that MakeReport is still called only once.